The control window builds its command buttons in two places: the main controls and the blank-screen controls. Each place has its own copy of the same setup: the Courier New 7 font, the object name, the geometry, Enter pressing the focused button, and the click connection. The two copies have already drifted apart in their comments, and any future change to how these buttons look or behave has to be made twice. I want every command button built one way, so the buttons stay alike.

Right now createControls and createBlankControls each hold a local lambda that makes a platform::CommandButton. Each lambda sets the object name and a 7-point Courier New font, places the button at the given rect, turns on setAutoDefault(true) so Enter works like Space, and connects clicked to the handler. The two bodies are identical except that only one copy carries the comments explaining the smaller font and the autoDefault choice. Nothing enforces that they stay identical, and that is the whole problem.

I'll add one private member, makeButton, that takes name, caption, rect and handler and returns the QPushButton. Both lambdas then shrink to a single line that assigns its result. I'm keeping the lambdas instead of rewriting every call site. They still take the control by reference, so the long lists of button(...) calls stay as they are. The font now gets built once per button rather than once per batch. That costs almost nothing and keeps the member self-contained. The comments move into the new member so they cover both paths.

Other changes: the header declares makeButton, and since the signature takes QRect by value, the header needs a QRect forward declaration. The blank-controls file no longer constructs CommandButton directly, so its include of platform/command_button.h can go, while this file still needs it. A test should pin down that buttons from both groups end up alike: same font family and point size, autoDefault on, the expected object names, and clicks reaching their handlers.